The main window class currently owns everything at application level. It holds the executable directory, the ini path, the parsed configuration and its error state, the broker backend, the session, the request queue, every query and real-time object, the login flag, the current code, the clock, the server clock and the service host. Tests and other code cannot reach any of this without a full window. The wanted outcome is for this shared state to live in one context that the window owns and exposes. Behaviour, start-up log lines and the login flow must not change.

Today TfrmMain's constructor does a lot of work. It takes the clock from TStartOptions, or falls back to SystemClock(). It works out FExeDir with a trailing slash and builds FIniPath next to it. It creates the TReqQueue and loads the configuration into FCfg, FCfgOk and FCfgErr. It builds the TServerClock and the TServiceHost, and sets the service base from hts.ini's [SERVICE] BASE. CreateBrokerObjects then makes the backend, the session, thirty-odd named TXAQuery pointers and eight TXAReal pointers, each as a raw member of the window. SetQueryRes and SetRealRes resolve ".res" paths against FCfg.ResPath and log when a file is missing. All of this is application state, not UI state, yet it is tied to the form's lifetime and its header.

I plan to move it behind a single owned TAppContext, reachable through Ctx(). The window keeps a std::unique_ptr<TAppContext> where the TClock pointer, the TServerClock and the TServiceHost are now. The Clock(), ServerClock() and ServiceHost() accessors on the form go away. The broker pointers move into a TBrokerObjects held as Ctx().B, which can hand back Queries() and Reals() as sequences. The window then only wires its signal handlers over those lists and no longer repeats the member names twice. I considered splitting this into several small objects, such as a config holder and a broker holder, each owned by the form. But the code already treats these pieces as one start-up unit, and one context is simpler to pass to tests. The field names stay the same, FCfg, FIniPath, FLogged, FCode, FBackendProblems and so on, so every call site only gains a Ctx() prefix, or Ctx().B for the broker objects, and reads the same.

The context has to log and look up stock names, for example when a res file is missing. Both of those still belong to the window, so I give it LogSink and NameSource callbacks and set them right after it is constructed. Order matters here. The context is built before BuildUI, and Log only works once the controls exist. So anything the context logs during its own construction probably needs care, and the config outcome is still reported by the window in its step 18 start-up lines from Ctx().FCfgOk and FCfgErr. SetQueryRes and SetRealRes probably move into the context as well, so that whatever calls them must be pointed there. I still need to find those callers.

FDrawStore, FMinDays, FIniNotUtf8, FFirstRun and the UI timers stay on the form. The draw store now takes its path from Ctx().FExeDir. The trailing-slash handling must carry over into the context, or "draws.json" will land in the wrong directory. WaitFor keeps its logic and just reads the tick and sleep from Ctx().Clock(). StartupLogin opens the ini through Ctx().FIniPath.

The context is created with this as its parent, so Qt parents for queries and reals stay on the window's object tree. The destructor order needs a look, though. FCtx is declared before FLog, and members are destroyed in reverse order, so the log panel goes first. Any LogSink call during teardown would then reach a dead panel. I will check that the context does not log while it is being destroyed.

Tests that reached into the form need updating. The malformed-answers test switches its pointer-to-member table from TfrmMain to TBrokerObjects and reads FLogged and FCode through Ctx(). It should still show that every query and real handler survives junk input and that order is kept. A test should also pin down that the start-up log lines are unchanged, and that Queries() and Reals() return every object, so that none is left without a connection.